A plug-in host can ask us to start over without tearing the plug-in down, for example when the transport jumps or a host re-activates us. Today the processing chain offers no way to do that. Filter history, the clipper's ratio and peak readings, and the limiter's delay lines and gain state all carry over from the old audio. We want a reset that makes a used chain produce exactly what a freshly built chain with the same settings would produce. It may run on the audio thread, so it must not allocate.

The clipper keeps state between blocks in three places. The pre-emphasis and de-emphasis high shelves, one of each per channel, hold filter history. minRatio holds the smallest output-to-drive ratio seen. inputPeak holds the largest driven magnitude. Process leaves all three where the last block put them. The clipper has no way to return to its starting point short of being rebuilt, and rebuilding is not an option from the audio thread. I am adding Clipper::Reset as a noexcept call. It walks kMaxChannels and resets every preEmphasis and deEmphasis filter, then sets minRatio back to 1.0 and inputPeak back to 0.0. It leaves the sample rate and the filter designs alone, so the shelves keep their coefficients and only their history clears. It assumes the shelf type already has a Reset that zeroes history without allocating, which I need to confirm. The limiter needs the same treatment. Its true-peak detector, peak ring, delay lines, lap maxima, write index and gain smoothing all go back to construction values. Its buffers are refilled with std::fill, not reassigned, so nothing is allocated.

Reset reaches the audio thread through hosts, which raises a second problem. The four-lane tanh and erf paths are guarded by a check that the lanes agree bit for bit with this process's C library. For erf, that check currently runs once, when the module loads. The two curves are becoming one generic four-lane wrapper, and the call becomes TanhBlock::Process and ErfBlock::Process. The wrapper asks for the check to be made explicitly through Prepare.

Where Prepare is called matters. The obvious places are lazily inside Process, or in SetSampleRate, and both are wrong. A host may prepare and resize from its audio thread; Ardour calls setActive there. Every setter on the clipper can therefore run on it. The constructor is the one place I know runs on the thread that builds the plug-in. So the constructor calls TanhBlock::Prepare and ErfBlock::Prepare. The check is once per process, so repeated construction costs little. The benchmark harness also has to call Curve::Prepare before timing.

The other change here is mechanical. The pair vector type moves from the dsp header into a platform simd header as tavrel::simd::DoublePair, next to LoadPair, StorePair and PairMagnitude. The clipper takes using-declarations for those four and renames its locals. The RbjHighShelf::ProcessPair instantiations now name DoublePair. Drive, SmallestRatio and the emphasis path keep their arithmetic unchanged. The limiter, the true-peak detector and the input-check header follow the same rename. The AVX probe becomes tavrel::simd::ProcessorHasAvx.

There are two edge cases. The first is a reset after non-finite input. DropNonFiniteEmphasisState already exists, but Reset must clear filter history whatever it holds. The second is channel counts below kMaxChannels. Resetting every slot is harmless and avoids depending on the current count.

The test I want runs a used chain and a fresh chain side by side. Both get the same limiter kind, oversampling factor, lookahead and curve, plus clipper and limiter gains. The rows include Tape and SoftA, so the erf and tanh lane paths are covered. The used chain first processes several blocks of loud, offset, asymmetric audio, then is reset through the chain. Under the allocation counter, the reset and the blocks that follow must allocate nothing. Those blocks must also match the fresh chain's output sample for sample, so any state Reset misses shows up as a difference.